Typing into the invoice entry form's lines grid misbehaves. In an open number or unit editor, Up and Down step the value or the unit instead of moving to the line above or below. Stray editors can stay visible, and Qt warns about an editor that "does not belong to this view". A freshly opened editor does not select its text, so typing does not replace the value, and some number editors are too narrow for a wide value. Adding a line re-lays out the whole grid and loses the column widths the user set. The "Kalem Ayrıntıları" tab lags behind the current line, and its tevkifat and istisna lists do not show the favourite codes with their texts. All of this should work the way a user expects.

These are several separate complaints about one grid, `DBGCxStokHareket`, so I want each one pinned by a test against a saved invoice opened for editing. I will seed a fixture with three stored lines and two units, ADET and KİLOGRAM. It opens the invoice through `fnk_FaturaDUZELT` with `faitDuzelt`, runs the control timer, and shows the window with real focus. Without an active window, key clicks would not reach the editors that `indexWidget` places on the view, and the arrow and selection bugs would not show.

The arrow keys first. The numeric editors are probably spin-box-like, and the unit editor is a combo. Both consume Up and Down themselves, so the value changes and the row stays put. The editor swap on a row change also seems to leave an old editor visible, or to hand the view a widget it did not create. That is where the "does not belong to this view" warning comes from. The fix has to send Up and Down on to the view as row moves, and must close the old editor before the new one opens. The test walks MIKTAR2, BFIYAT2, KDVORAN, ISKORAN1 and STOKBIRIM2 down one row and up two. It checks that the row and column end up where expected and that at most one editor is visible. It also checks that the stored values did not move and that no fourth record appeared. A message handler collects the log so the warning is asserted absent. One edge case matters: a number typed and left with Down must still be committed, so swallowing the key is not enough.

Next, text selection and width. An editor opened by a click, or one reached by typing while the grid itself has focus, must start with all of its text selected, so the typed digits replace the value rather than append to it. For the width, I will format a wide value per column with `platform::locale::floatToStr`: 100 for the rates, 12345.678 for the quantity, 1234567.89 for the price. The test checks that its advance fits the line edit's contents rect with a small margin. This keeps the test tied to the real locale formatting rather than a hard-coded string.

Next, adding a line. The current path probably resets the model after a post, which would explain the lost column widths. I would rather have the model emit a plain row insertion for the new record. Then the stored rows keep their order and the header is never rebuilt. The test sets one column to 333 px and adds three lines through `btnYeniKalemClick`, setting data and `shell::settleNewRow`. It counts `modelReset` and `rowsInserted` and runs `QAbstractItemModelTester` in fatal mode, so bad insert signalling fails loudly. It then checks the row texts and the database count of six.

Next, the details tab. It has to follow the insert row as soon as it exists, showing the defaults: VAT included and a 20% rate. It has to follow typed text at once, and follow current-row changes. That probably means listening to the model's data changes and not only to a record scroll.

Last, the code lists. Rather than duplicating the expected codes, I will parse the shipped `sabit-tanimlar.txt` and insert it into the variable database. Then I open both lists and compare the sorted combo texts with "kodu - aciklama" for every favourite entry. `PENDRA_SOURCE_DIR` must be set for that test. Whatever reads these lists in the form still needs a look to make sure it filters on the favourite flag.